The embed generator that packs an Expo web export into the binary has no tests for how it turns routes into keys. Deep links into grouped routes such as `(tabs)/(home)/index` need to resolve to the SPA shell under every URL form the router accepts. The router's own `/_sitemap` and `/+not-found` pages also need to resolve. I want the generator's behaviour pinned down: where routes come from, what wins when a route collides with a real file, and which broken inputs fail loudly instead of producing a half-empty table. That keeps regressions out of shipped builds.

The test file covers asset helpers like `inline_script_hashes`, but nothing exercises the step that builds the embed table from a dist folder. That step lives in `kalmir::embed::build_table(dist, app_dir)` and returns a `Table` with `entries` (key and offset), `script_hashes` and `warnings`. The routing rules are the easiest part to break quietly. A missing group form only shows up as a 404 on a deep link, so I want tests that build real directory trees and inspect the resulting keys.

The behaviour comes from Expo Router's URL model. A file at `(tabs)/(home)/index` is reachable with any subset of its group segments dropped. That gives four keys: `/index.html`, `/(home)/index.html`, `/(tabs)/index.html` and `/(tabs)/(home)/index.html`. All of them should point at the shell's offset and not duplicate its bytes. The router also serves `/_sitemap.html` and `/+not-found.html` itself, so both must exist even when the export doesn't ship them. Routes come from `routes.json` in dist when the build lists them. If it doesn't, they come from walking the app folder, and `_layout.tsx` is not a route. With that tree I expect exactly six keys, and no script hashes, because the shell has no inline scripts.

Collisions need a rule. If the export leaves a stale `login.html` while `(tabs)/(account)/login` is a route, the route key should win. Otherwise the SPA route would serve an old static page. This should be reported as a warning that names `/login.html`, not dropped silently. A `_sitemap.html` that the build produced itself is different: it is the router's real page, so it stays, and it produces no warning. The test should assert exactly one warning so the sitemap case doesn't start producing noise. `routes.json` is build metadata and must not be embedded as an asset.

Failures should throw `std::runtime_error`. That covers a dist folder with no `index.html` (nothing to serve routes from), a `routes.json` that is not a JSON array (an object with a `routes` field is the likely mistake), and a dist path that doesn't exist. Embedding an empty or shell-less table would only surface at runtime, which is worse than failing the build.

For the tests I need a small temp-directory helper that creates nested files and cleans up after itself. I'll suffix the directory name with `getpid()` so parallel test runs don't fight over the same path, which means including `<unistd.h>`, plus `<map>` and `<stdexcept>`. A helper that collapses entries into a key-to-offset map keeps the assertions readable. Comparing offsets shows shared content without reading the bytes. The generator's implementation in its own source probably still needs a look, to confirm the app-folder walk ignores layout files and that the warning text includes the key.